Players who type through an input method (Japanese, Chinese, Korean) cannot compose text in a page's text fields today. The host can only send committed text, so nothing shows while a word is being composed, and the page never sees composition events. The existing caret event describes the caret "or composition" only loosely, and does not say which coordinates it uses. A host needs a way to hand the view its in-progress composition, with a cursor inside it, as SDL's text-editing events supply it. It also needs a caret rectangle it can rely on for placing its candidate window.

The public header lets a host forward mouse, keys, committed text and focus. QUORV_ViewTextInput inserts text once into the focused field, and it goes through CommitText on the view's text input context. No entry point carries an unfinished composition. QUORV_EVENT_CARET exists with a one-line comment, "x y width height" of the caret or composition, but it gives no units, no timing and no rule about repeats. A host that receives SDL_TEXTEDITING therefore has nowhere to send it, and it cannot place a candidate window with confidence.

I'll add QUORV_ViewImeSetComposition(view, text, cursor), with the cursor counted in characters, as SDL gives edit.text and edit.start. The tiled-input host can then forward SDL_TEXTEDITING directly. The export checks that it is on the engine thread and rejects NULL. The view validates the UTF-8 and passes the text to the input method context. An empty text cancels the composition, and a later QUORV_ViewTextInput commits in its place. The alternative would be to fold composition into the text call with a flag, but that would confuse commit with preview. The engine's own composition path already produces compositionstart, compositionupdate and compositionend, so the page sees ordinary IME behaviour.

The edge cases need to be written down in the header. The cursor is clamped to the text. WPE WebKit 2.38 selects the character after an interior cursor instead of drawing a caret there, and it keeps the cursor where it was when the text is unchanged. A click or a loss of focus ends the composition and keeps its text. Calls do nothing when no field has the focus, for an unknown view, or while a select's options show.

For the caret, I'll listen to the context's cursor area. WebKit reports it in view pixels at any device scale, with zoom applied, which matches the pointer coordinates. Rectangles with height 0 or less (a selection) are dropped, and so is a rectangle equal to the last one sent. A static_assert ties QUORV_EVENT_CARET to the engine's kCaret. The demo host parses the event, and the API loader gains the new symbol.

Tests should pin down several things. Composition events should fire in order, and cancel should restore the field's earlier contents. Commit should replace the composition, and calls without a focused field should be ignored. The caret event should not repeat a rectangle. The input bench gains a composition stimulus that measures latency from update to frame.